When an input comes through the standard input from a redirected file (formc … < file), an oversize file is not refused up front the way the same file given by name is. Instead it goes through the same chunked reading as a pipe. A file's remaining size is known before anything is read, so it should be refused at once, with its byte count in the message, just like a named file. Pipes and terminals should still be refused as soon as a read passes the limit, without waiting for the writer to finish. An input of exactly the limit must be accepted in every case, and tests should pin all of this down.

`ReadInput` handles "-" in a few steps. It calls `fstat` on `STDIN_FILENO`, rejects a folder, and records the identity. Then it goes straight into a loop that reads 64 KiB chunks into a vector. For a named path the test expects the refusal "it has 1001 bytes, more than the 1000 allowed", which tells me the size is checked before reading. The standard input never gets that check, even when it is a plain file whose size `fstat` has already reported. An oversize redirected file is therefore read at least until the running total passes the limit, and the error does not carry the actual size.

The fix belongs right after the identity is recorded. When `S_ISREG(info.st_mode)` holds, I work out what is left of the file and fail with "it holds N bytes, more than the L allowed" if that exceeds the limit. Using `st_size` alone would be wrong. The descriptor may not start at offset zero, because a shell or a parent process can hand over a partly consumed file. So I take the current position with `lseek(STDIN_FILENO, 0, SEEK_CUR)` and subtract it. If `lseek` fails and returns −1, I treat the position as zero, which falls back to the whole file size rather than producing a nonsense value.

The comparison is strictly `left > limit`, so a file of exactly the limit passes and the chunked loop reads it normally. Anything that is not a regular file (a pipe, a terminal, a socket) skips this check and keeps the existing behaviour of refusing once a read passes the limit. I'll note that in a comment. I considered checking only in the loop and reporting the size there, but that still reads up to the limit first and cannot report the real total, so checking up front is the better choice.

The test covers six cases: by name, a file on the standard input, and a pipe, each at exactly 1000 bytes and at 1001. For the file case I `open` the scratch file and `dup2` it onto the standard input, which needs `<fcntl.h>`. For the pipe I write all the bytes into it first. At the limit I close the writer so the read sees end of file. Over the limit I leave the writer open on purpose. A refusal then shows that the read stops as soon as it passes the limit instead of waiting for an end that never comes. If the code wrongly waited for EOF, that case would hang, and the hang would make the failure obvious. The expected pipe message is "it holds more than the 1000 bytes allowed", which probably matches the existing loop's wording, though I should confirm it.

Each case checks either the exact byte count or that the error text contains the expected fragment. The test then closes any writer it left open and restores the saved standard input with `dup2`, so later tests are not affected.